The discovery and serving tests have grown heavier than the behaviour they check. Named row structs are declared only to be iterated once, helper values are built in separate statements, the opening comment repeats itself, and some checks restate what other checks already cover, such as raw socket handles and a second port-conflict case. Reading a table row means hunting for field names several lines away. I want these tests shorter and denser, reading as one table per behaviour, while still pinning the Ear's handling of each datagram kind and each request shape a serving connection answers.

The file drives the Ear and the server coordinator on 127.0.0.1 with hand-built datagrams and requests. Both big table tests declare a named Row struct whose members carry trailing comments, then iterate it with `for (const Row& row : rows)`. Several rows depend on values built in separate statements first. `tooLong` is a "ECHO" query with one extra byte appended. `ownLower` is a u16string copy of the lower-cased computer name. `unterminated` is declared on its own line, apart from `from` and `invalid`. The struct is only used in the loop, so I can make it anonymous, put its fields on one or two lines, and explain them in a comment above. The loop then binds with `const auto&`. I will shorten `listedBefore` and `listedAfter` to `before` and `after`, because the comment now says what they mean.

For the "57 bytes" row, the datagram's content never matters. The expected trace is a ReceiveFrom failure with WSAEMSGSIZE and an address of 0.0.0.0, so the only point is that it is one byte over what the Ear accepts. A plain vector of 57 zero bytes says that more honestly than a valid query with a byte stuck on. The own-name row can build its u16string inline from `own`. `unterminated` can join the `from` and `invalid` declaration.

`CTestDatagramSocket::ReceiveOne` currently keeps the bytes only when the sender address is kLoopback. Every socket in this sandbox test talks over loopback, so I will reduce it to resizing by the non-negative received count. One thing to be aware of: a stray datagram from another address would no longer be dropped here. The "discovery" lock and the fixed ports make that unlikely, but I should confirm the lock really covers every program that uses these ports.

In `ExpectEverythingClosed`, the three INVALID_SOCKET checks on ListenerHandle and the discovery listener's two handles overlap with what follows. The helper still checks `IsInitialized()` and the empty host table, and then actually opens UDP and TCP sockets on the ports. If the ports can be taken again, the handles were closed, so I will drop the handle accessors. The port-conflict check currently loops over UDP and TCP. I will keep only the TCP listener case, with its exact "Failed to listen on TCP port 24521 (10048)" line, followed by `ExpectEverythingClosed` and a successful `Init`. That still shows a failed start leaves nothing open. The UDP bind-failure message loses its test, and I accept that loss knowingly.

The clipboard setup retries OpenClipboard up to 100 times with 10 ms sleeps and ignores EmptyClipboard's result. I will make it a single ASSERT_TRUE on both calls, so a held clipboard fails loudly instead of silently continuing with stale content. The trade-off is flakiness if some other process briefly holds the clipboard on the test machine. I will watch for that, and restore a retry if it appears. The request-shape table keeps all of its rows, defaults and expectations, and only its struct form and comment change. `Count` gets its parameter renamed to `lines`.

The same trimming applies to the sibling test files: anonymous row structs, some includes dropped, and a one-expression FUZZ_CHECK. Afterwards, each table should still pin down, per row, the trace lines, whether an answer comes from the answer socket, and the host-table entry, or the reply's command, error, sequence copy, payload and whether the connection ends. The suite should pass unchanged apart from the checks I deliberately removed.